A ServerWatch today only emits events and population samples, and it logs lines. A window that shows a whole fleet of saved servers at once has nothing it can read from the watch. It can't tell whether a server is logging in, up, down or refused, or why. It can't see which players the last look found, the map, the max players or the bans, when that look ended, or how long each player has been on. Such a window also needs to send the user's own kick, ban and chat commands through the watch's session. After an action it needs a fresh look right away rather than at the next interval.

Right now ServerWatch keeps players_, map_, maxPlayers_ and bans_ privately and reports only through observed() and logLine(). Its connection state lives in the booleans running_, up_ and ended_ and in what onClosed decides. The planned Fleet window needs to show each server's row live, so I'm giving the watch a small State enum: Stopped, LoggingIn, Up, Down and Refused. Alongside it goes a trouble string, both set through one setState helper that stores them and emits changed(). I'd rather have one explicit state than have the window rebuild it from up_, ended_ and timers. Those flags don't tell LoggingIn apart from Down.

The transitions go at the existing decision points. start() moves to LoggingIn, stop() to Stopped, and onLoggedIn() to Up. In onClosed, a refused password moves to Refused carrying `why`. An ordinary close moves to Down, and if `why` is empty the reason falls back to "the connection closed". finishLook also emits changed(), so the window re-reads players and map after every look, and it records lastLook_ from lookTime_.

For "on since", lookAtPlayers rebuilds a QHash keyed by SeenPlayer::key(). A player already present keeps their old time, and a new arrival gets lookTime_. Anyone who left drops out because the hash is rebuilt rather than updated. onLoggedIn clears it, so a reconnect restarts every player's time. I'm accepting that because the watch can't know what happened while it was away.

The user's commands go through send(), which returns null when the server isn't up, so callers have to handle that. The session itself queues commands one at a time alongside the looks. lookSoon() schedules look() with a zero-delay single shot, and only when the server is up and no look is under way, so it never overlaps one. Passing bans=true invalidates sinceBans_ so the ban list is fetched on that look. The header needs the getters and the QHash include. The Fleet and FleetWindow code probably consumes changed() and turns it into a per-server update; that wiring still needs a look.

Tests should pin down the following. A practice server shows Up with its player count after login. A wrong password shows Refused and the watch doesn't reconnect. A kick or ban sent through send() puts the exact bytes on the wire and is followed promptly by a fresh look. seenSince stays stable across looks for a player who remains.